Several places decode UTF-8 by hand, and each treats broken input differently: some ignore bad continuation bytes, some swallow following characters. I want one shared decoder so that broken text always gives U+FFFD per bad byte, keeps the next character intact, and never stalls a loop.

Three loops decode UTF-8 on their own today. The two `ToCodePage437` copies work out a length from the lead byte, falling back to 1 for an invalid lead. They clamp that length to what remains and pass the slice on without checking the continuation bytes. `appendUtf16` in the matrix cache does check that enough bytes remain, but it masks whatever follows. So "é" cut short before an ASCII letter eats that letter, or gets converted together with it as one "?". I'll declare one `DecodeUtf8(text, pos)` next to the codec helpers, with `<cstddef>` for `std::size_t`. It moves `pos` past a complete, well-formed sequence, and otherwise returns U+FFFD and steps exactly one byte. Each caller then loops on it instead of keeping its own copy.

The decoder checks only the shape of the bytes. It does not reject overlong forms or surrogate values, and `appendUtf16` still range-checks the result itself. One behaviour changes: a broken sequence in the CP437 path now yields one "?" per byte rather than one per guessed chunk. Tests should cover a sequence truncated at the end, a bad continuation byte followed by ASCII (the ASCII must survive), a lone continuation byte, and valid 2-, 3- and 4-byte sequences.